In the j3kctl test, the check that a write is refused when the data folder is blocked switches the backup location by changing a shared member of the test object. The next call only works because the member is set back by hand. If that reset is skipped, or the check fails partway through, later runs use the wrong folder. Each invocation should state its own data home, with the usual folder as the default.

Right now `ctl` sets XDG_DATA_HOME from `m_dataHome`. That member defaults to "data". The blocked-folder case sets it to "blocked", runs the write, and then sets it back to "data" by hand. The setting is hidden state shared by every call, and the reset matters. If someone later adds a QVERIFY between the run and the reset, or moves those lines around, every following `ctl` call is pointed at the file that stands in for the folder. The resulting failures would be confusing and far from their cause. A scope guard that restores the member would work, but it keeps the shared state. Passing the folder in is simpler and makes it visible at the call that needs it.

So I give `ctl` a second parameter, `dataHome`, defaulting to "data", and use `path(dataHome)` for the environment. The blocked case passes "blocked" directly. All other calls keep their present behaviour through the default, so they need no edits, and the member can be deleted. The test should still pin down the same behaviour. With "blocked" being a regular file, the write exits with status 2 and stderr contains "Not a directory". The write right after it, with the default folder, must then succeed with `--verify`. That shows the default folder is in effect again without any reset.